Today every answer on the question page has to be confirmed in a Yes/No box, and only then is the window closed. For someone working through many units this costs two steps per question, and once an answer is confirmed there is no way to correct a slip. Answering should be possible with a single key when the tray's setting says so, and an answer given that way should be undoable while the page is still open. The page should also show progress for the current study session beside the question.

At present AnswerYes and AnswerNo each ask their own confirmation box and, on Yes, call AnswerCorrect or AnswerWrong on DBTeacher and close the window. Nothing is kept that would let an answer be taken back, and PageServices has no way to know whether confirmation is wanted. I am adding two things to PageServices: a confirm_answers callback, read once in BuildQuestion so an open page keeps the mode it was built with, and a StudySession pointer for the progress corner and tallies. Both may be empty, and an empty callback means confirming, so older callers keep the current behaviour. The two handlers become thin wrappers around a single Answer(bool).

In one-key mode I record the answer at once, store the DBTeacher::AnswerUndo snapshot taken before it, and leave the window open. That snapshot is why the header now needs the full DBTeacher include and not just a forward declaration. UndoAnswer restores the snapshot and takes the tally back out of the session. The edge cases are a second key press while an undo is still possible, which must not count as a second answer, and an undo with nothing to undo. Rebuilding the page clears given_. Tests need to check that a one-key answer is recorded without a box, that undo restores the store files byte for byte along with the remaining count and the session tally, and that the confirmed path still records only after Yes.